When an account is removed from the settings window, the command line's default account ("account use") still names it. It should be cleared the way the command line's own remove already clears it, so the default never points at an account that no longer exists.

Today the CLI's RenameAccount and RemoveAccount each check ReadStateValue(DefaultAccountKey) against the old name. Rename writes the new name, and remove writes an empty value, which removes the key. DefaultAccountKey lives with the --account option handling, so only the command line knows about the default. The window's page-level removal, which I am adding next to SaveAccountFromPage, would have to reach into CLI code to do the same, or it would leave a stale default behind.

So I move DefaultAccountKey into the state file module. Next to it I add one helper, FollowRenamedAccount(from, to), which treats removal as a rename to an empty name. Both CLI paths call it, and so does the window's RemoveAccountFromPage. The window calls it only after a successful removal. Nothing changes when the default names a different account. Tests should pin down three cases: rename carries the default over, remove clears it, and an unrelated default stays as it is.